Marking a block with the keyboard gives no picture of the area being selected. Only the status line reports the start and end coordinates, so it is hard to see which entities the block will take. The block should show the same rubber-band frame over the design that a mouse drag over empty cells already shows. The frame should update as the pencil moves and disappear on cancel or when nothing is inside.

Right now drawBand and its colour constant kBandColour are file-local helpers in the mouse-handling code. That code uses them to frame a drag over empty cells. It draws a single horizontal or vertical line when the corners share a row or column, and box-drawing corners and sides otherwise. markBlock, in the entity-editing file, loops on keys and only pushes a "Block from … to …" message, so nothing on the design shows the block. I don't want a second copy of the frame code. Instead I'll move drawBand and its colour into the file that holds markBlock, drop drawBand from the anonymous namespace there, and declare drawBand in the header with a short comment. The mouse file then calls the shared one, and probably needs that header included; I'll check.

In markBlock I'll redraw the design with DRAWENTITY before each drawBand, so the old frame is erased as the pencil moves. When the user leaves without taking anything (Esc, or F5 on a block with no entity), the design has to be redrawn once more so no stale frame is left. A degenerate block, one row or one column, should still draw a line. Tests should check the frame cells and colour for a normal block and for a one-row block, and check that the frame is gone after Esc.